The exercise windows (the dictionary, Hangman and Dictation) open as windows of their own, and two things go wrong with them. First, the help key does nothing in them, although each window has its own help page. Second, when one opens it can land on top of the main window's menu bar and command buttons, so the user must drag it away before continuing. The help key should work in each exercise window and show that window's page. Each time one is shown, it should move off the main window's menu bar and buttons, or at least off the menu bar where the screen has no room for both.

Today `Dictionary()`, `Hangman()` and `Dictation()` each create their window lazily, with the main window as parent, and set a help page on the two trainers. `ShowHelpPage` calls `desktop::ShowActiveWindowsHelp`, and its comment assumes the exercise windows are tool windows of this one, so the help key works in them. A window of its own does not share this one's actions, though. The key therefore never reaches them, and nothing decides where they appear relative to the main window's controls.

I want one hook that is called from each creator, `AttachExercise`. It adds the `Help` action to the exercise window so the shortcut fires there. `ShowActiveWindowsHelp` should then pick the active window's page. I also update that comment, because it is no longer true. For placement I use `common::WhenFramed` from OnScreen.h, which probably runs its callback once the window is shown and framed. The window may still centre itself on that same showing, so I queue the move through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, to run after its own placing. Doing the move directly in the callback would likely be undone. A `QPointer` plus an `isVisible` check covers a window that is closed or deleted before the queued call runs.

`PlaceClearOfControls` works in global coordinates. It maps the menu bar and the buttons `Command8`, `Command7`, `Command6`, `Command5` and `Command1` to screen rectangles and unites them. It compares that area with the exercise window's `frameGeometry`, inside its screen's `availableGeometry`. The geometry itself goes in a new `common::PlaceClearOf`, next to `PlaceInside`. If the window already covers nothing, it keeps its place. Otherwise it tries positions just below, above, right of and left of the area, pulls each inside the screen, drops any that still overlap or do not fit, and takes the nearest by Manhattan distance. When nothing fits, it returns an empty optional. This keeps the geometry free of widgets and testable.

The main edge case is a small screen, or a main window so large that no side has room. There I fall back to keeping only the menu bar clear. If even that fails, I leave the window where it is rather than push it off-screen. I move only when the new place differs. I apply the offset to `pos()` rather than setting the frame's top-left, since `move` works on the position while the comparison uses the outer frame.

The header needs the two private declarations, with a comment. Tests should pin down `PlaceClearOf`: an outer rectangle that misses the kept area comes back unchanged; the nearest clear side wins; a candidate clamped back into overlap is rejected; and too small an area gives no result. By hand, I should check that the help key opens each window's own page.